The image recipe language that draws our test and demo art can only paint rectangles, frames, gradients, glows, labelled cells, text and one kind of right triangle. Screen cursors and objects need arrow heads, filled circles, circle outlines and thick diagonal strokes, so those sheets cannot be drawn well enough to serve as golden frames, such as the save slot screen. Recipes should accept a filled polygon with any number of corners (three or more), a disc, a ring of a given width, and a straight line of a given width with round ends. Each shape should cover exactly the pixels whose centres fall inside it, and malformed lines should report clear errors.

Today each recipe operation has a fixed shape in kShapes: a name, a count of integer arguments, a count of colours, and whether text follows. ParseImageRecipes checks the token count against that, parses the integers and colours, and RenderImageRecipe dispatches on the name. The only non-rectangular fill is "tri", which is solid below one diagonal. That is not enough for a pointing arrow, a round marker or a slanted stroke, and those are what the cursors and objects on the screens look like.

Disc, ring and line fit the existing table. "disc" takes CX CY R and a colour, "ring" takes CX CY R W and a colour, and "line" takes X1 Y1 X2 Y2 W and a colour, so the normal count check and the positional i()/c() accessors still work. The polygon does not fit, because its corner count varies. I give it a sentinel ints value, kCorners, equal to -1, and handle it on its own path in the parser. I put its colour first. If the colour came after a run of numbers, a colour written entirely in digits could be mistaken for another coordinate. With the colour first, its position is fixed and "poly 0 0 3 0 3 3 ffffffff" fails cleanly as a bad colour. The token count must be at least 8 (name, colour, three corners) and even, so a dangling X is rejected. Every coordinate still goes through ParseInt, so the renderer can use atoi without further checks.

All the shapes follow one rule: a pixel is painted if its centre (x+0.5, y+0.5) is inside. For the polygon I scan each row from the topmost to the bottommost corner, clamped to the image height. At the row centre I collect the crossings of every edge, sort them, and fill between pairs, which gives the even-odd rule. An edge counts only when its two ends lie on opposite sides of the centre line, so horizontal edges are skipped and there is no division by zero. Taking the ceiling of crossing minus 0.5 converts each crossing into the first pixel whose centre lies beyond it. The spans go through FillRect, which I expect clips horizontally, but that still needs a look.

The disc and the ring share one routine. It tests the squared centre distance against the outer and inner radii squared; a disc is the case where the inner radius is zero. For the ring the inner radius is R−W, floored at zero, so the band sits inside R as the header documents, and a width larger than R turns it into a disc. The line paints pixels whose centre lies within half the width of the segment. I use the distance to the clamped projection onto the segment, which rounds the ends. The width is floored at 1. A zero-length segment has len2 of 0, which I treat as t = 0, so it becomes a dot. The search box is the segment's bounds padded by the half width plus one. Both routines rely on Put to drop pixels off the image, which probably clips.

The header comment that lists the recipe syntax needs entries for the four new operations, including the note that the polygon takes three or more corners. The save slot screen golden test depends on demo art that can now use these shapes.

The tests should cover the new parse errors: too few tokens, an odd token count, and a colour in the wrong place, each reported with its line number. For rendering, I'll draw each shape on one canvas and probe pixels just inside and just outside each edge: the arrow's tip and slanted sides, the disc's rim, the ring's hole and its outside, and both sides of the thick diagonal line near its end.